The fuzz harness for the serial link copies the panel's handling of incoming records, so it can quietly drift from what the main window really does. The worker's port name is also now required when it is made. The fuzzer should run the same record handling the panel runs, with no port opened.

Today fuzzLink builds a default-constructed Worker and, in its updated handler, repeats the switch from MainWindow::workerUpdated. An 'i' record goes to setInfo and requests the config when configValid is unset. A 't' record goes to setCounters and a 'v' record goes to setConfig. MainWindow now hands every record to DoorControl::takeRecord, which returns true when the config should be requested. Worker now needs a port name in its constructor, and setPortName is gone, so the fuzzer has to change anyway. I pass an empty QString because the fuzzer only feeds bytes through receive() and never calls openPort, and I say so in a comment.

Calling takeRecord is better than keeping a copy of the switch. The fuzzer then goes through the same dispatch as the panel. Unknown record types fall through to false just as they do there, and the config request after an info record with no valid config stays in place. The calls to errorText and warningText after each frame are unchanged. It still needs a check that sendCommand on an unopened port is harmless under the fuzzer.